Several test sources repeat the same steps to open a query against a connection and fail the test if it does not open. The chart test header keeps its own private copy of these steps. One shared way to do this is wanted, so tests stop duplicating it and stay consistent.

The chart test header defines an inline OpenQuery that sets the connection and the SQL, then asserts that Open succeeds and prints LastErrorText on failure. For that it includes TQuillonADOQuery.h. Other test sources, such as the parity, filter, export-stream and data set tests, write out the same three steps by hand. So OpenQuery should move into TableRows.h next to AddRow, and that header should include the query header. The chart header then only needs to include TableRows.h. I am not making it a fixture method because the tests use different fixtures, and some use none.

Because OpenQuery relies on ASSERT_TRUE, it has to stay a void function. A failed assertion only returns from the helper, so callers keep going after a failure. The hand-written copies in the other tests switch to the helper. One of them asserted Open without printing the error text, and it now gets the message as well. Nothing new needs testing; the existing suites should still build and pass.